Direct printing only works for tables held in a QTableWidget. Tables shown through a model, such as the measures list reached from the main window's file menu, can't be printed the same way. They should get the same direct print dialog and output, so printing looks consistent everywhere.

Today DirectPrintTable takes a QTableWidget, returns false if it is null, and then runs the whole flow. That flow opens TFPrintDlg with the section and settings file, builds the printer setup and sets currentPrinter(). It then turns the widget into a report::TextGrid through GridFromTable, takes the default direct alignment, and prints the requested number of copies, at least one. Only the conversion step depends on the widget. Everything after it works from the TextGrid alone, which holds the texts and screen widths.

So I split off a separate function, DirectPrintGrid, that starts from a TextGrid. DirectPrintTable keeps its null check, converts, and forwards, so its current callers behave as before. I would rather do this than copy the dialog and printer code into the new measures handler, or force model-based views into a QTableWidget. The header needs to include report/TextGrid.h, and the main window gains a slot for the measures item that builds a grid from its model. A test should check that a grid prints the same as the equivalent table, including the includeFirstColumn flag and the copy count.